The briefcase library's headers all sit in a single flat directory, so nothing in an include line tells you whether a header belongs to shared state, to file transfer, or to tree walking. The status enumerators are also spelled in plain CamelCase, which breaks the k-prefixed constant convention the rest of the code uses, such as kUnforced and kForced. We want the headers grouped by area, and the status values named consistently with other constants. Every caller and test, including the data-safety tests, has to move over so the project still builds and the tests still pass.

Right now this data-safety test pulls in "briefcase/file_transfer.h" and "briefcase/tracked_file.h" from a flat include root. Its assertions compare results from kwdll::AddFile and kwdll::ReturnFile against kwdll::Status::Success, Identical and DestinationInUse. The cases cover permission bits on copies and returns, names that differ only in case keeping separate briefcase copies, a name typed in another case finding its own copy, and a long-name round trip. None of that behaviour should move. The file only needs to follow the library's new layout and the new enumerator spelling.

There are two reasons for the change. The flat header directory hides which headers are shared basics and which belong to a subsystem. From what the other callers include, tracked_file, library_state, status_codes, briefcase_handle and progress_observer look like common pieces, file_transfer belongs to transfer, and tree_walk belongs to tree. The enumerators Success, Identical and so on read like type names and clash with the k-prefix the code already gives constants like kwdll::kUnforced. I'm renaming them in the enum itself, not adding aliases. Aliases would leave two spellings in use, and the switch in the CLI tree-progress code would then mix styles for no benefit.

I also won't keep forwarding headers at the old flat paths. They would let stale includes keep compiling, which is the ambiguity this work is meant to remove. So every include has to be updated by hand. Here that means "briefcase/common/tracked_file.h" and "briefcase/transfer/file_transfer.h". I'll keep them sorted by full path, so common comes before transfer, which reverses their current order. "transfer_fixture.h" stays in place after them.

The renaming is purely mechanical, but some details need care. The CLI code compares statuses by range: it checks status >= kIdentical && status <= kDifferentContents to detect a collision with a copy under another case. Renaming must not reorder the enumerators, or that range check would quietly change meaning. Anything that turns a Status into a number, such as kwdll::StatusCode and the KWADDFILE export returning 0, 1, 3 or 5, must keep the same underlying values. DOS-side callers see those integers, so only the spellings may change. In this file I need every Success, Identical and DestinationInUse updated, including the one inside the loop in WhatGoesInComesBack. I should also check for other uses of the file's Status values that the search might miss, for example inside lambdas or helper functions.

Beyond this file, the copy-to tests, the add-file export tests and the CLI tree progress need the same include and enumerator updates. The build system's include directories and any install rules for the headers probably need a look too, so the new subdirectories are found and exported. Any documentation that quotes the old header paths should be updated as well.

For verification, the existing assertions are the right pin. Each test should pass unchanged apart from the renamed enumerators. That shows the permission-bit behaviour, case-sensitive naming and DestinationInUse-versus-forced return behaviour are intact. The add-file export test already checks the numeric codes 0, 1 and 3 next to LastStatus, so it will catch a reordering that changes those codes. A clean build with no leftover flat include paths confirms the move is complete.